Today quarrowlight-cli waits forever when the download stalls. If every server is dead or no data arrives, the run hangs with no end and no explanation. A user running it unattended, for example with --shutdown-when-done, never gets an exit.

I want the program to stop by itself when nothing is arriving, within about a minute by default, and let the user set how long it waits or turn this off. The next run should still resume. When a run fails, the usage text should say the last source failure is reported.

The option table in ParseCliOptions knows only save-dir, limit, shutdown-when-done, verify and install. There is no stall timeout, so a download whose sources all stopped delivering just sits there. qlget is getting --max-tries, --retry-wait, --connect-timeout and --timeout. The CLI should offer the same --timeout, so the two front ends agree on the name and on "0 means never give up early". TCliOptions gets timeoutSeconds, defaulting to 55, so that together with the few seconds a stop takes, a dead download ends within 60 s.

For parsing I use the shared ParseWholeNumber rather than writing a local integer parser. It rejects empty text, trailing junk and values above the bound, and its error names the option. I use a bound of 1000000, the same as qlget's --timeout. Value-taking options follow the existing "true" flag in kCliOptions, so "--timeout S" and probably "--timeout=S" both work, as --limit does. Unlike qlget, I don't need a -1 sentinel here: the CLI always has its package sources, so a fixed 55 is the default.

The usage text needs a new line for [--timeout S] and an entry explaining the default and 0. I also reword the exit status 6 description to say the last source failure is named, which matches how NextCliStep now builds its message. The step logic that enforces the timeout lives elsewhere and still needs a look. Tests should check that the default is 55, that "--timeout 0" gives 0, and that a non-number like "soon" is refused.